When a password-protected book opens at start-up, the password prompt appears at the default font size instead of the size the user chose. The main window has not yet applied that choice. The prompt should always show in the user's kept font, however it is reached.

Today, OpenBookFile calls AskBookPassword with only the book, the form and the mismatch message. The prompt takes whatever font its parent or the application has at that moment. At start-up the main window has not yet run PnlFontSizeClick, which sets the kept family and size and pushes them to QApplication, so the prompt comes up at the stock size. I want AskBookPassword to require a font and call setFont on the prompt. I also want to move the settings lookup out of PnlFontSizeClick into a free KeptFont(base) function. That function returns base untouched when FontSize is 0, sets the family only when FontName is non-empty and not "0", and then sets the point size.

I prefer this to calling PnlFontSizeClick earlier because that function also mutates application-wide fonts and the menu bar. Here I pass KeptFont(QApplication::font()). The set-password form's call passes its own font(). Existing tests need the new argument. A new test should set FontSize to 12, open the prompt with no parent, and check that the prompt's pointSize is 12. It should then restore the settings.